A walk plan sent between processes does not yet carry whether spaces at a field's start are skipped. Files written with a space after each delimiter (`1, "Doe, John", 3`) are now read with that skip, so a plan that drops it reads those files differently on the other side. The encoded plan must keep that setting, and older encodings must be rejected rather than misread.

The walk plan encoder writes the dialect field by field. It writes whether quoting is on, the escape as a flag and a number, and the one_line_rows flag, and then the optional head profile. The decoder reads them back in the same order. Dialect is gaining skip_initial_space, which the sniffer may now choose and the parser and PlainLine act on. If the codec ignores it, a plan decoded elsewhere gets false, and the quoted fields after a spaced delimiter are split at their inner commas. So I write one more flag right after one_line_rows and read it in the same place on decode.

Because the layout of the fields changes, an old message would shift by a byte and its profile would be misread. For that reason I bump kPlanMagic from "rowmender-walk-plan-2" to "rowmender-walk-plan-3", so an old plan fails at the first word and is never half-parsed. Probably the magic check is what reports that failure. kPieceMagic stays "rowmender-walked-piece-2" because pieces do not carry the dialect here. A test should round-trip a plan with skip_initial_space set, both with and without a profile, and check that the decoded Dialect compares equal. It should also check that a plan with the old magic is refused.